The HTML an author writes inside a test's Markdown, or inside imported GIFT text, is never checked against what a test page may hold. Scripts, event attributes and links can therefore reach a page. I want each such thing reported as an error on the source line where it was written.

Today picturesIn runs md4c over the Markdown and appends every raw HTML chunk to one QString, each followed by a newline. It then matches <img src> against that string. Because the chunks are concatenated, their line positions are lost. Links are not looked at at all. To judge the author's HTML I need the HTML fragments in context, since a tag may span chunks. I also need each finding's line so make_test can offset it by the Markdown part's start line. My plan is to keep a text-sized buffer of blanks with the newlines preserved and write each HTML chunk at its own offset. Checking the result with the allow-list checker then gives correct lines. Text that md4c produces itself has no offset in the input, so I skip it.

Markdown links never show up as HTML. I record the line of a link's first text run instead. That is why this header gains refusedIn, beside a line field on PictureRef, which stays 0 when unknown. The GIFT import also reports the first refusal. Tests should pin the line numbers across multi-line parts, links written as [x](y), event attributes, and Markdown that holds only allowed tags.